Two render test files each carry their own copy of a six-thread hardware profile, a scoped override of the segmented-render lengths, and an ASS caption writer. The copies are identical or nearly so. Tests should share one copy so that a fix or tweak does not drift between files.

Right now both test files define their own `six_threads()`, which returns a profile with `cpu_threads = 6`. Both also define a `Tuning` RAII class. It saves `render::segment_tuning()` and sets `min_cut_seconds` to 1.0, or to 1e9 when `never` is given, and `min_segment_seconds` to 1.0. It restores the saved tuning on destruction. Each file also builds the same ASS header and style text for kW x kH. The only difference is the events. One file stamps arbitrary second pairs. The other loops in centiseconds with a stamp limited to minutes zero. I'll move all three into the testsupport header, which means it has to include `render_segments.h` and `tier.h`.

For captions, I'll take a list of (start, end) second pairs, a width and height, and the caption text, defaulting to "WWW". The blinking writer then only builds pairs from its centisecond loop. The general stamp rounds with `lround`, so cs/100.0 converts back exactly. The override class is made non-copyable so the restore runs once. Tests should produce the same files and frames as before. Callers keep using the `Tuning` name through an alias.